The efxRepeat section type does nothing yet. All five of its callback slots are the shared no-op, so a script that wraps another effect in a repeat draws nothing during that section. The repeat logic already exists: working out the inner type, filling the inner section, rewinding, and deciding when to begin and continue. It just isn't wired into the sequencer. What's wanted is for efxRepeat to drive its inner effect for real: set it up, restart it on each cycle, render it, and stop it. Repeated effects in demo scripts depend on this.

Right now efx_repeat_type lists "efxRepeat" with section_noop in every slot. The helpers above it work already. repeat_inner_type checks the param count and reads the inner type. repeat_fill_inner builds the inner Section. repeat_rewind, repeat_begin and repeat_continue decide, given a time, whether the inner effect should start or render. What's missing is the glue that gets the outer Section's state to the inner type's callbacks.

The sequencer hands each callback its section through the global current_section. So in init I read the outer section, allocate a Repeat through effect_data_new, and build r->inner with make_unique. Then I point current_section at the inner section and call the inner type's init. Start rewinds the Repeat. Render evaluates begin and continue against demo_time, calling the inner start and render. Stop forwards to the inner stop.

Inner callbacks may move current_section around, so I set it back to the inner section after each one. The shared no-op prepare slot fits the outer type. But the load phase only prepares types the script uses directly, so init has to call the inner type's prepare itself. That only works if prepare callbacks are idempotent. Deform's prepare, for example, returns early once its camera exists.

Tests should pin down a few things. Repeating a type that has a prepare callback must get its shared resources even when the script never uses that type directly. Calling prepare twice must change nothing. Start, render and stop must reach the inner type with the inner section current. Too few params must still hit the fatal_error from repeat_inner_type.